When several processes race to open the same named shared section, a process that opens an existing object can find it before its creator has reserved the space and written the size word. It then reads a zero size, or it touches pages that were never reserved and faults with SIGBUS. A fresh section should only become visible to other processes once it is fully set up, so that every opener sees a reserved section with its size word already written.

Right now OpenImpl calls KaShmOpen in CreateOrOpen mode. After it returns, and only if `fresh` is set, the code calls KaShmReserve and then stores `total` into the first word of the view. KaShmOpen has already released whatever it uses to serialise creation, so another process can open the same name in between. That process sees an unreserved, zeroed section whose size word reads 0. The sync-object code has the same kind of gap with its magic word, and it is being fixed the same way.

KaShmOpen now accepts an init callback and a context. It runs the callback on a fresh object while the create lock is still held. If the callback fails, it unmaps, closes, unlinks and returns the error. I'll move the reserve and the size-word store into a small InitSection callback and pass `&total` as the context. I prefer this to retrying or spinning on the size word in the opener, because the creator's lock already gives the ordering I need. The reserve error now comes out of KaShmOpen, and the existing `r != KA_OK` path destroys the shm, so the separate error branch goes away. InitSection takes `total` as a uint32_t, which matches the atomic store already in use.

After this, `shm->view` is set once after the branch from KaShmData. The duplicate assignment inside the block goes too. `fresh` is still filled in but is no longer needed here. A test should fork several processes that repeatedly open the same name and check that each one sees the size word equal to the expected total. The companion named-mutex race test covers the same idea for sync objects.